Every tree event currently sits on the item store, so handlers for things only input can cause (right-click, hot item, key press, edit, expand and check toggles) get the store as sender rather than the tree box. These input events should belong to the tree box and name it as sender. Selection changes should stay on the store, because the store's own selection changes also raise them. The tree's events should also use the same event type as the other widgets.

Today the store declares nine TreeEvent members: rightClicked, editCommitted, editStarting, selectionChanged, hotItemChanged, keyPressed, expandToggling, checkToggling and checkToggled. The tree box raises every one of them as store_.x.raise(store_, ...). That hands the store to handlers as the sender even when the cause is a mouse or key action the store never sees. Only selectionChanged has a real reason to live on the store: setSelection and replaceSubtree raise it themselves. So I keep that one on the store and turn it into the shared rg_Korrin_JiBen::Event from runtime/event.h, built with {this}. The sender is then bound at construction and is no longer passed at each raise. The other eight move to the box as Event<Self, ...>{this}.

Callers have to follow the move. The box's raise sites drop the explicit sender. The main window now binds and unbinds rightClicked and editCommitted on the tree, and its lambdas take the box type, while selectionChanged stays on the store. The dropdown list and the binding test move to the same Event type. Vetoable events still cancel on a nonzero result, and that needs keeping. A test should check that the box passes itself as sender and that a veto from expandToggling still stops the toggle.